The schedule (harmonogram) order editor does not fit a 1366 × 768 screen, and in its checklist grid the status column clips the longer status texts such as "Zrealizowane". The editor should fit that screen size, and the status column should be wide enough to show every status text in full, so that users on small laptops can work without clipping.

The checklist grid XDBGrid_c declares its "sstatus" column at a fixed 80 px. That is probably narrower than "Zrealizowane" in the usual font. I want the width to come from the longest of the status texts in kStatusTexts, measured with the grid's font metrics plus some padding, with 80 as the floor. I prefer that to raising the constant by hand, which would break again under another font or DPI. The height is the other half. A single row of ten buttons, plus the default spacing between the captioned fields, makes the dialog too tall or too wide. So I split the buttons into two rows, one for editing the list and one for status actions, and tighten the spacing of the left column.

The test should pin both outcomes in the existing checklist test. After opening the editor, its width must be at most 1366 and its height at most 768. The "sstatus" section size, read from horizontalHeader(), must exceed each status text's horizontalAdvance plus 5 in the grid's font. That leaves room for the cell margins and the column line. It needs QHeaderView included in the test.